The unit test for logins mixes two things: whether a password is accepted, rejected or answered from the cache, and the guessing limit that refuses a client after repeated failures. The limit part depends on how many failures earlier checks happened to produce, so it breaks whenever a case is added above it. The limit should be covered where real clients log in through the proxy, and this test should check only password outcomes and caching.

Today the `outcome` helper in `tst_Logins::checks` takes an optional client address, defaulting to 10.0.0.1. It encodes the result as the outcome number, then "c" when the answer is cached and "b" when a refusal begins. After the password cases for alice, the test adds bob. It expects his wrong password to be the fifth failure from 10.0.0.1 and so start a refusal ("1b"). It then expects his right password to be refused ("2"), the same password to be accepted from 10.0.0.2, and the refusal to lift after `now += GuessingLimit::Window`. That count of five depends on the rejections alice's earlier cases left behind. The test is therefore order-sensitive, and it checks the guard's behaviour through a side door.

I'm dropping that tail entirely. The helper goes back to a fixed client, no address parameter, and no "b" suffix. Its comment describes only 0 for accepted and 1 for rejected, plus "c", and points to the access tests for the guessing limit. I'm not keeping a trimmed version of the refusal check here, because a single-address version would still rely on the failure count. Testing it twice would also mean two places to fix when the limit changes. The relay harness now builds users, logins on a clock the test moves, and a guard, so the end-to-end tests can drive the limit through real SOCKS logins.

What remains must still pin down accepted, cached, rejected, a password change and a removed user. The cancelled-check cases that follow stay as they are. I still need to confirm that nothing further down in this test relies on bob or on the moved clock.